The device simulator cannot stand in for a timer whose memory is damaged. It can be told to fail writes, hang up, answer late or send noise, but it cannot be made to read back garbage in place of the stored times and power-up flag. So timerctl's handling of non-digit memory cannot be exercised. The simulator should accept, on its command line, the exact 19 characters to read back until a configuration is written. A value of the wrong length should be refused with a clear error.

Today parseFaults turns the simulator's fault options into Settings: silent, echo, write-fails, a reply delay, a split size, noise, flood and so on. Nothing there says what the device's memory holds when it is read. The test fleet for timerctl is about to gain a "/dev/damaged" device by setting s.memory directly. The command-line simulator needs the same lever, so someone can reproduce that device by hand. I'll declare a "memory" option taking CHARS. Its help text says the times come first and the power-up flag after, and that the characters are read back until a configuration is written. The Settings field itself, and the behaviour of serving it and dropping it after a write, probably belong to the settings and device code and still need a look there.

The 19-character length is the one thing to check here. I compare the Latin-1 byte size, not the QString length, because the device speaks bytes and that is what gets stored. I put this check with the other value checks, before any settings are assigned. When the option is absent, the value is empty and memory stays empty, which presumably means "no damage". Tests should pin down that 18 or 20 characters are refused, that an absent option leaves memory empty, and that a valid 19-character string reaches settings.memory unchanged.